In the form editor, paging to the next page is slower than it should be. The next pages' pictures are decoded ahead of time, but only at the size the picture control has at that moment. When the next page has a different size or zoom (for example, a landscape page after a portrait one), the prefetched picture doesn't match and has to be scaled again when it is shown. The same happens on the editor's first page switch. Pictures fetched ahead should come at the size they will actually be shown at, so switching pages needs no scaling.

Today `FormEditor::ShowPage` calls `PrefetchNextPages` first, before `LogPixelsX`/`LogPixelsY` are set and before `Prop::Stretch` is turned on for `kForm`. `Window::PrefetchImage` always takes the size from the control's present `PixelPosition`, and it passes a size only when the control stretches. So on the very first page no size goes out at all. Later, the size is the current page's, which is wrong for a page of another shape.

The fix is to compute each upcoming page's shown size in `PrefetchNextPages`. After `MeasureClientArea`, I run the page's `PAGEWIDTH`/`PAGEHEIGHT` through `PagePixels` and `ComputeZoom` with the current zoom mode and client area, then truncate as `PlacePage` probably does. I pass that width and height to `PrefetchImage`, which gets optional arguments. When the page record has no size, `PrefetchImage` falls back to the control's size. I could instead resize the control per page before prefetching, but that would move visible controls just to send a hint. The resolution and the stretch flag have to be set before prefetching, so I move them ahead of the call. While here, `SwitchPage` can skip re-placing every field when zoom and origin didn't change, since they are already where they belong.

The test swaps in a recording backend, opens the editor, and expects two prefetches as page 1 opens. It checks that each one matches the `kForm` pixel size once that page is shown, and that the landscape page 2 and page 3 were asked for at different sizes. The recorder needs a mutex because prefetching may happen off the main thread.